Texts kept from drawn forms can go stale. When a container's entries are rewritten in place, for example an inline value replaced by a settled one, nothing records that the container changed. A kept text built from it is then never regenerated. Any change to a container's entries should count as a change.

In this routine I walk a dictionary's entries or an array's items and settle each one. When the settled handle's address differs from the original, I write it back with replaceKey or setArrayItem. The container's contents really change then, but the store is not told. Other mutation paths, such as putting or removing dict keys, putting or inserting array items, and freeing, now stamp the object through the store's changed(). Texts kept from a drawn form compare those stamps. A container modified here would keep an old stamp, and its kept text would be treated as current.

So after each replacement I call owner_.store_.changed(container). I stamp only when the address actually differs, so containers left untouched keep their stamp. One change in a pass is enough to mark the container. The settled object itself is stamped elsewhere through renumbered, which handles the inline-to-numbered case. A test should settle a form containing an inline value and check that the container's changedAt rises, so its text is written again.